When another user's object sits at an IPC key that this user's processes use, the running processes stay stuck until every one of them has ended, and only then move to new keys. That can mean a very long wait. The first process that cannot join the others should move all of them to new keys right away, and the diagnostic text should say so.

Today the Remedy text treats Recording() and Full() alike and says the processes move to new keys only once all of them have ended. The only cleanup helper, RemoveIdleOwnObjects, deletes the user's semaphore set at a key, but deletes the segment only when shm_nattch is 0. That suits the case where no process uses the key any more. A move while processes are running has different needs. The mover has to take away the user's own objects at the old value's keys even while other processes still have the segment attached. That removal is the signal the others follow: they find their objects gone and move after it. A removed segment stays alive for whoever is attached. So I am turning the helper into RemoveOwnObjectsAtKey(key, inUseToo). The owner-only permission check stays in force either way. I considered writing a second function, but it would repeat the stat and permission checks.

RemoveOwnObjects passes false, so what it does stays the same. The declaration comment has to change too. The mover needs the recorded keys, so a shared Keys() accessor makes sense. While the record is only Full, we still have to wait for all processes to end, so Remedy needs separate messages for that case and for Recording. A test should check that removing a set under holders and waiters makes each waiter fail once and find the new set. It should also check that the holder gives its lock back to its own set.